The play screen and the other game states reach straight into the engine's global managers (scene, input, materials, engine) from all over their code. Each caller repeats its own null checks, and there is no single place where a state gets hold of a manager. PlayState::Main has also grown long: the whole game-over sequence sits inline. Its tuning numbers are bare literals, and its comments only repeat what the code says. I want the states to get their managers through the shared lookup helpers, with Main easier to read and the comments explaining intent. Gameplay, timing and on-screen behaviour must stay exactly as they are.

Right now PlayState::Draw checks g_sceneManager for null and returns early. DrawPauseMenu and DrawHelp then read g_sceneManager again with no check, so they rely on that guard. DrawHelp reads g_inputManager with its own null check. The other states do the same thing their own way: the menu calls g_gameEngine->RequestQuit, and startup drives g_gameEngine and g_materialManager directly. The lookup helpers file already wraps materials, samples and music, so it is the natural place to put the missing accessors.

I'm adding plain accessors there that return the current global on each call. I could cache the pointers in EnterOnce or pass them in as parameters, but caching would freeze whatever value the global had at entry. Reading on each call keeps today's semantics: every draw sees the live pointer, and the null checks still mean the same thing. In Draw I fetch the scene once into a local and use it for the guard and the rotated sprite. The two helpers fetch it again, and since Draw has already returned when it is null, their unchecked use is no worse than before. DrawHelp keeps its null check, now on the looked-up input manager.

Next I move the game-over branch of Main into its own member, FinishGame, and Main just returns its result. The order and return values have to match exactly. It returns 0 once gameOverHandled is set. It returns -1 while CurrentMusicVolume is above 0.001, after asking for a fade to silence. Otherwise it marks the game handled, works out the score position, switches to Menu.mp3, fades up and starts the music. If InsertScore succeeds it spawns ScoresState with the highlight set, and returns -1. Spawning switches to the shared spawn-or-delete helper that the other states are moving to. I still check the allocation for null before setting highlight, because that field is written first. I need to confirm that the helper deletes the state when the spawn fails, as the old inline code did. The menu now passes a possibly null pointer to it, so I also need to check that it tolerates null. gameOverHandled is still reset in EnterOnce, so a new game runs the sequence again.

The help slide's 512 target and 0.2 ease become named constants at the top of the file. The 510 draw threshold in Draw is tied to the open offset, but I'm leaving it alone for now so the drawing doesn't shift. The comments that only narrate ("find the materials", "create and start the game field") go. The ones that stay say why: the first game waits paused under the help, resuming play closes the help, the field keeps updating under the scores screen, and the menu music waits for silence.

The other states need the same pass. CoreState, MenuState and StartupState all switch to the accessors. The menu's quit goes through a quit helper, and startup's script run goes through a run-script helper. Those files then no longer need to include the engine header directly. g_coreState is still used as a global here, and I'm not changing that yet.

Tests should pin down the behaviour that must not move. On game over, Main returns -1 while the volume is above the threshold and keeps requesting the fade. Once the track is silent, a qualifying score spawns exactly one ScoresState with highlight equal to the position, and later calls return 0. The help offset should move a fifth of the remaining distance toward 512 each frame while shown and back toward 0 when hidden. The first game should start paused with the help shown and clear firstGame. With no scene manager, Draw should return early without touching the field.